The test sources are not laid out the way the project's formatter would lay them out. Comments sit two spaces after the code, and adjacent string literals share a line. A formatting check or a routine reformat therefore produces noise. The frame codec tests should match the formatter's output with no change in behaviour.

The frame codec tests have two spots the formatter would rewrite. In IdIsLittleEndianAndTextEndsAtNul, the expected string is built from two adjacent literals, "\x04\x03\x02\x01" and "ab\0", on one line, with a length of 7. The formatter breaks these onto separate lines, aligned under the constructor's opening parenthesis, and puts the length argument on its own line. In AFrameJustWithinTheCapIsTaken, the trailing comment after append_frame is two spaces from the code where the formatter uses one. The same reformat is probably going through the other test files at once: comment spacing, long EXPECT_EQ lines wrapped, and lambdas split.

I reformat only and leave logic alone. The one risk is the split literal. The "\0" and the explicit length of 7 have to stay, or the embedded NUL would end the string early. Adjacent-literal concatenation keeps the bytes identical. The existing tests need to pass unchanged, and running the formatter again should leave the file as it is.